The comment above the test DamagedOrIrregularFilesGiveEmptyOrGarbledStringsWithoutFailing breaks off after "A start-up" and continues on the next line. That ragged wrap makes it harder to read. Rewrap it into even lines so it reads cleanly, with the same words and meaning.

The comment lists what the test guards against. Files the writer did not make must never crash or read outside the record buffer. Each number gives at most 120 characters. A number below 1 or past the end gives the empty string. A file that is not a whole number of records is not used at all. A lookup after a failed one still reads. Start-up must not hang on a FIFO, read a folder, or create a missing file, so only an existing regular file is opened. Partway through, "A start-up" sits alone at the end of a short line before the sentence carries on. It looks like leftover editing and breaks the flow.

I will only rewrap. The short line gets filled up to the same width as the lines above, and the rest of the sentence follows. Every word stays the same, so the documented cases keep matching what the test body checks. Nothing else needs to change, and the test's behaviour and expectations stay as they are.